The session code starts and stops the Ruzo server through QProcess. We want a process handle of our own for the spawned server instead, so that we control how it is launched and which descriptors it gets. The end-of-run logic and the client wiring in main must keep terminating, killing and reacting to the server's exit exactly as they do today.

At present terminateSession calls terminate on serverProcess, schedules QProcess::kill after killDelayMs, and schedules exitIfPending after exitDelayMs. In main, the client's destroyed signal is connected to QProcess::kill, and QProcess::finished is connected to Client::exitDrav. The DescriptorReserve constructor opens /dev/null once per slot. It then uses F_DUPFD_CLOEXEC to move each descriptor above STDERR_FILENO, so a closed standard stream stays closed, and closes the original. Since the server is moving to a SpawnedProcess type, these slot references have to name that type. The old QProcess includes go away in favour of the spawnedprocess header. The same "move it clear of 0–2" trick is probably needed where the new process sets up its pipes, so I'm pulling it into a shared clearOfStandardStreams helper in the descriptors header rather than copying the open/fcntl/close dance again.

The helper must keep the old contract. A failed open yields -1, a failed dup presumably also yields -1, and the temporary descriptor is closed either way. I still need to check that SpawnedProcess offers terminate, kill and a finished signal whose arguments suit exitDrav. A test should pin down that every reserved descriptor lands above 2 or is -1, and that terminate then kill still fires in order.